Loading a map file means handing the builder the whole text as one in-memory string before any piece can start reading. Large maps therefore cost a full copy of the file in memory and a single read up front. The wanted outcome is that the builder reads the map straight from the file, starting at a given offset. Each piece should read its own part side by side with the others, as today. Text-mode rules must be kept: CR bytes are dropped and a 0x1A byte ends the map. A read failure must be reported with errno.

Today MapBuild::AddLines takes a string_view and picks the piece count by clamping text.size() / kLeastPieceBytes between 1 and the smaller of mThreads and kMostPieces. It cuts the text after line ends and runs each MapPiece::AddLines in RunTogether. I want a file-based entry point beside it. It should take the file, a begin offset, the columns, the progress callback and a stretch size that defaults to MapPiece::kStretch. I also want to move the count formula into a private PieceCount so both paths split the same way. The cuts have to be found by reading the file near each share's start until an LF turns up. I keep each cut no earlier than the previous one, and a cut that finds no LF falls to the end of the file.

Each piece reads its own byte range through AddFileLines, so a failure inside a worker has to be recorded per piece. The first errno is then restored after RunTogether, because errno is per thread. A 0x1A in one piece means later pieces must be discarded. Tests should cover cuts that land inside long lines, an EOF byte in the middle piece, an empty range where begin is at or past the size, and a failed read.